The settings file code, the serial port code and the BSL firmware loader each report errors in their own way. Settings use kNoAnswerBuffer for out-of-memory and an offset from kSystemErrorBase for errno. The loader returns its own out-of-memory code and a negated errno. Callers can't decode a status without knowing where it came from. Running out of memory, or hitting a system error, should produce the same status everywhere and decode to the same text.

In this file, SettingsFileErrorStatus maps ENOMEM to kNoAnswerBuffer and any unknown errno to kSystemErrorBase - error. SettingsFileErrorText reverses that by checking status <= kSystemErrorBase and subtracting. ReadWholeFile also returns kNoAnswerBuffer on bad_alloc. Out-of-memory is reusing a protocol "no answer buffer" code, and the errno encoding is open-coded. The BSL loader negates errno instead, and the CLI undoes that with strerror(-status). So a given status means different things depending on which module produced it.

I'll switch to shared status definitions. They give one kOutOfMemory and a SystemErrorStatus / SystemErrorNumber pair, so nobody writes the arithmetic by hand. Here that means changing the include, the ENOMEM case, the default case, the text lookup and the bad_alloc path. The named settings codes stay as they are, and so do kNotUnderstood and the "error N" fallback. The serial code's SerialErrorStatus, the loader and the CLI get the same treatment.

Edge case: SettingsFileErrorText now relies on SystemErrorNumber returning 0 for anything that isn't an encoded errno. That needs checking, or the fallback breaks. Tests should round-trip an errno such as EBUSY through both functions to its strerror text, and check that ENOMEM maps to kOutOfMemory.